Each command-line tool reports a bad command line the same way: it prints its usage text on standard error and exits with status 1. Every tool writes this out by hand, and the same goes for the "--help"/"-h" check in several tools. The handling should be shared so the tools cannot drift apart. What users see must not change.

This probe tool fails its argument parsing in two places. One is an argument it does not recognise, or a second path. The other is a missing path. Both places do std::fputs(usage, stderr) and return 1. The other tools repeat that pair, and several also repeat the strcmp test for "--help" or "-h". The shared toolsupport library already has format and runMain, so I am putting asksForHelp and usageError there. I will not add more helpers to the local ToolSupport.h. usageError returns the status instead of exiting, so main can just write return toolsupport::usageError(usage). The flow stays visible and nothing skips destructors.

The text printed and the status 1 must come out exactly the same, so usage must still carry its own newline. This file needs a new include of toolsupport/ToolSupport.h next to the local header. I should check that the two headers do not clash. I will also rewrap the long printf call in units mode. A test should pin down three things: an unknown option, a missing path, and two paths all print the usage to stderr and exit 1.